The mission bot's screen watcher keeps clicking through talks even after the mission's screen has closed or is leaving. At that point the talks belong to the story, not the mission, so the bot should leave them to the caller. It should only click while the mission's screen is on top.

ScreenWatcher::look runs from the Mainframe, so it fires inside the nested loops that hold talks and the ending's waits. Today its only guard is m_clicking. Once the mission's GameFrame is gone or is being popped, any visible talk is the story's. The watcher still sees Game::instance()->talk_visible() and clicks it through, taking that talk away from the caller. I could try to tell mission talks from story talks by what the talk contains. It is simpler and more robust to tie the watcher to its own screen instead.

The watcher should stay quiet when m_frame.manager() is null, when the frame manager's top() is not m_frame, or when m_frame.leaving is set. Checking leaving covers the window where the frame is still on top but on its way out. The null check covers a frame already detached. The class comment needs a line saying the watcher clicks only while the mission's screen is on top. A test should show that a talk raised after the mission frame is popped or marked leaving is not clicked, and that talks during the mission still are.